The administrator's record in the common data can only hold the compatible password check, while folder records can already hold the strong one. The administrator's record should be able to hold the strong check too, and a save should keep whichever format it has. For a strong record, no test of the password should cost less than one derivation. A load that fails should say whether the password was wrong or there was no memory to derive the key.

Today a caller has one question to ask a record: ParamsOf, which returns nullopt both for an untagged, compatible record and for a tagged one whose limits no reader accepts. That does not settle where to look. For a tagged record the check block holds random bytes, so it must never fall back to the compatible check, even when its limits are refused. So I want a plain Tagged test that only asks whether the tag sits at the offset. It also rejects a negative offset and a record too short for Size. ParamsOf can then be built on it.

Matches returns false whether the password is wrong, the limits are refused, or derive fails for lack of memory. The administrator load probably has to report that last case differently, so I add an optional notDerived out flag. It defaults to nullptr, so existing folder callers need no change. It is cleared on entry and set only when derivation fails after the limits were accepted. The common-data code still needs a look so it reads and writes the check at its own offset. Tests should cover both formats: the tag at the strong-check offset, zeros past the check, the compatible check failing to open a strong record, and a save keeping the format.